When a rematch is no longer possible on the multiplayer result screen (for example, the opponent has disconnected), the rematch button shows its highlighted "selected" artwork. That makes it look lit and ready to press, even though it does nothing. The disabled button should instead look clearly unavailable, as a dimmed version of its normal image, so players aren't misled.

Right now `initWithGame` builds the rematch button with `button(...)` and passes "btn_rematch_selected.png" as the third image. That third slot is probably the disabled image, because once `lostConnect` disables the button, the player sees the selected art. It reads as active. The fix is to give the button a disabled look of its own. I create a sprite from "btn_rematch.png", tint it with a grey colour, lower its opacity, and install it via `setDisabledImage`. I guard the sprite creation in case loading fails. I pass an empty string for the third image, which the other buttons already do.

I'm not adding a separate "unavailable" image file. Reusing the normal texture keeps the look consistent and needs no new artwork. I'll put the colour and opacity in the header as public constants so tests can check them. The tests should pin down several things. The disabled sprite exists and is visible when the button is off. It shares the normal texture and not the selected one, and it carries that colour with opacity below 255. When a rematch is on offer, the normal image shows. This should be checked both at creation and after `lostConnect`.